The prefaulter test that checks pages backed ahead keep their bytes sets up its buffer by hand, reserving memory and then asking for large pages separately. It should get its memory through the one-step large, zeroed allocation, so the test exercises the path real writers probably use.

Right now PagesBackedAheadKeepTheirBytes calls termos::reserveLarge for four large pages, then termos::preferLargePages on the same range. After that it writes a pattern into the first half and hands the whole range to a prefaulter. The point of the test is that backing a range ahead must not disturb bytes already written, and must leave the rest as it was. So the buffer should start out in a known state. Allocating it with termos::allocateLargeZeroed does the reserve and the large-page preference in one call and guarantees zeroed contents, rather than depending on what a fresh reservation happens to hold. The null check, the fill loop and ahead.ask(p, bytes) stay as they are.

Alongside this, I am moving the step that computes "the large page after the next one" out of nodeStore::faultAhead and into the prefaulter as prefaulter::ahead. That lets any writer filling memory upward reuse it. faultAhead keeps only the spill into the spare block, when the wanted page lies past the end of the current block but still within the spare. The test should still pin down that the written half keeps its pattern after the prefaulter has run over the range, and probably that the untouched half still reads as zero.